When an arena file is checked on its own, the checker only guesses at which bots exist and how many single-player maps the install has. So it gives soft, hedged messages: an unknown bot name is flagged as "not one of the game's bots", and every arena with Single Player ticked gets generic advice about tiers of four. When the check runs over a whole game folder, with all the bot files the game loads known, these guesses should become firm. An undefined bot should be a clear error that says what the game actually does, and the per-arena tier advice should stop, because the real count can be judged instead.

Right now checkBots falls through to a branch for any name `bots.knows(name)` rejects. That branch builds a hedged message that depends on whether the archive has its own bot files. checkTypes adds the Single Player advice unconditionally whenever the type has the word "single". Both are written for a lone file. Over a whole folder, the new folder checking fills KnownBots with every bot file the game loads, and `bots.complete()` reports that. At that point the hedge is wrong. A name no loaded file defines really is undefined: the game prints "not defined", spawns nothing, and the classic menu shows some other bot. So I add a branch ahead of the existing unknown-bot branch that fires only when `bots.complete()` holds, as an Error. The tab-separator branch above it still takes priority, so a tab-joined list keeps its own message.

For the tier advice I don't want a separate flag threaded from callers into checkFields. The same completeness already tells me the scan covers the folder, so checkFields derives `wholeFolder` from `bots.complete()` and passes it to checkTypes, which skips the advice when it is true. Probably the folder-level checker reports the single-player count across all arenas itself. I should confirm that before I rely on it, or the advice disappears with no replacement. The singlePlayer local in checkFields stays as it is.

Tests should pin down three things. A lone arena with an unknown bot still gets the old hedged wording. The same arena checked with complete bots gets the new Error under the "bots" key. Single Player advice appears for a lone file and is absent when the bots are complete. A tab-separated list should keep the tab message in both modes.